After the app calls disable() for the last time, the library can still end up with a region registered with the system. A data update that arrives afterwards, for example by push and carrying a beacon campaign, is still saved as it should be, but saving it can start monitoring again. After an opt-out the library should leave no region of its own with the system until it is made ready again.

Today ZarnPFenceMatchService::disable() clears the match-run flags and calls fenceDao_->removeAllFences(), which stops every library region. Nothing stops a later caller from starting new ones, though. A data update saved after the disable, or a save or run that was already in flight, still reaches replaceNotifications, monitorGeofenceNotifications, replaceBeaconNotifications or startRanging in ZarnPSystemFenceDao. Those load the location manager and register regions again. I could check the enabled state in every caller, but that spreads the same rule over many paths and can miss one that is already running. The system fence DAO is the one place where regions actually start, so I will close it there instead. A new virtual removeAllFencesUntilReady() sets a closed_ flag and then removes the fences. Its default body just calls removeAllFences(), so other DAOs and test doubles keep working. getReady() clears the flag. The three start paths and startRanging check it through a small refusesToStart() helper that logs and returns. disable() then calls the new method.

The test disables the library, delivers a pushed data update that contains a beacon notification, and checks three things: the fetch handler is answered exactly once, the loaded count plus the stored notification count is 4 (the three stored campaigns plus the one added), and no monitored region's identifier starts with "zarn-".